Mail checks for order accounts only talk to POP3 servers over plain TCP, so the user name and password cross the network unprotected, and servers that only accept encrypted connections cannot be used. Each account should be able to choose plain, TLS from the first byte, or STARTTLS, and the check thread should honour that choice. When the secure connection cannot be set up, the user should see a clear TLS failure message and not a "wrong password" message.

Right now TGetMailThd::Execute copies the current task and calls GetOrderMail with the account, server, port, user name, password and the two flags. GetOrderMail creates a TPop3Session, sets only ReadTimeout, and calls Connect. A failed connect is caught as EPop3ReplyError and reported as a login failure that tells the user to check the user name or password. The session can now do TLS or STLS, because it has Security and CAFile fields. The thread just never sets them, so every account still connects in plain TCP.

I'll add a TSecurity parameter to GetOrderMail and pass t.Security from the task data, which now carries the account's value. Then I'll copy it onto pop3.Security, and set pop3.CAFile from the thread's CAFile member, which the CLI can set for private servers and is empty in the GUI. The session already treats any unknown value as TLS, so the thread needs no checks of its own. The signature in the header has to change with it, and whatever fills TTaskData needs to copy the account's Security. That caller still needs a look.

A failed handshake or a refused STLS raises ETlsError before USER or PASS is sent. It must not land in the "Login Failed" branch. I'll catch it first and report ltSingleTaskFailed with a "TLS Error" title that names the server and the error text. Then I'll disconnect quietly and return, as the other failure paths do. Tests should pin down that a TLS account against a plain server, and a STARTTLS account whose server refuses STLS, both give the TLS error and never a login failure.